When an order is built at checkout, the rule for who counts as the sales person (the chosen clerk if one has a non-zero id, otherwise the logged-in cashier) sits inside the order-building code. Other places need the same rule. It should be available on its own, so every order names its sales person the same way.

Right now CheckoutHandOver::buildOrder fills in the head and then decides the sales person inline. If screen.sale.clerk() has a user id whose idValue is not 0, it copies that clerk's id and name. If not, it takes the id and name from passport(), the logged-in cashier. Any other code that builds an order head would have to copy this branch, and the copies could drift apart. I want it as a static member, setSalesPerson, that takes the head and a Clerk. It needs no instance state, only the clerk and passport(). It gets a header comment that states the rule.

buildOrder then calls it with screen.sale.clerk(), so checkout behaves exactly as before. The edge case is the zero clerk id, which must still fall back to the cashier. A test should cover both branches: a clerk with a non-zero id sets its own id and name, and a clerk with id 0 sets the passport's id and name.